When a price is added or edited while a period tab (for example the week view) is already open, the cost column and the cost total keep showing "?" for days that now have a price. They only recompute when the frame is rebuilt, such as by being shown again. The period frames should update costs as soon as prices change, and switching to another connection should recompute the same period for that connection. Stale costs mislead users who have just set a price.

Right now the period frames compute their rows and totals when the frame is shown. A cell with traffic but no applicable price renders "?", and the totals row's lbCostsT shows "?" if any priced day is missing. The existing test already pins that down: with a price set only from 2026-03-17, the earlier day shows "?" and lbCostsT is "?", while lbTrafficT reads "6.0 Mb". Nothing reacts when model.history.prices changes afterwards, so the view stays stale until something forces a rebuild.

I want the frame to expose a pricesChanged entry point that recomputes the costs for the period currently displayed, without resetting which period or connection is selected. The alternative the code suggests is to rely on the show path, which already recomputes. But that ties correctness to visibility and would move the user back to a default period. So I would factor the recompute out of the show handler. Both price changes and connection switches can then call it, keeping the current period. That is also why the connection test is renamed to say it recomputes the same period for the other connection. Whatever owns the price editor probably has to call pricesChanged on the open frames, which still needs a look.

The test extends the dashes and question mark case. After setting a price for 2026-03-16 and calling pricesChanged, row 1 column 3 must read "3.00" and lbCostsT must become "7.00". The background and alignment checks after that still have to pass, so the recompute must not disturb row styling.